The bridge-startup steps of the LAN link each carry their own copy of the same retry rule. After more than five tries the link drops back to a fresh connection, and otherwise it advances once the step succeeds. The copies can drift apart when someone edits one and forgets the other. The rule should live in one place, so every bridge step behaves the same and any change to the retry limit applies everywhere.

StartBridgeStep and WaitForBridgeStep each end with an identical block. It increments lan.LanRetryCount. If the count is now above 5, it resets the count to 0 and sets LanLinkState to 0. Otherwise, if the step's condition held, it sets LanLinkState to the next state: 3 when connected is true in the first, 4 when answered is true in the second. The only differences are the flag and the target state. So I'll factor this into one small helper that takes the LinkLan, the success flag and the next state. A larger table-driven state machine is more than this needs. Other steps, such as WaitForTransceiverStep, probably deserve a look for the same pattern.

Behaviour must stay exactly the same, including the order of checks. The retry check runs first. So on the sixth try the link resets to state 0 even if the step just succeeded. WaitForBridgeStep still zeroes LanRetryCount before the shared logic when answered, so the count becomes 1 there, unchanged. A test should pin down three things: the reset on the sixth consecutive call, the advance to 3 or 4 on success within five calls, and staying in place when the step fails.